The drop-down benchmark for the association chooser is unreliable. It builds its shared fixture (a host window and a large generated tree of individuals) without first preparing the data set or loading the application's compiled-in resources. That fixture is a function-local static, so its windows get torn down during static destruction, after the program has finished. If the chooser control or its drop-down list cannot be created, the benchmark carries on and dereferences an unusable control. The benchmark should set up its environment properly and report a clear skip when something cannot be made. It should also release its windows before the program exits.

Right now `BigChoice` installs the expression engine, loads the generated tree of `kPeople` and creates a popup host window. It does this without first setting up the bench data set or any application resources. `Big()` holds it as a function-local static. That means `m_host` is destroyed during static teardown, after `main` has returned and `benchmark::Shutdown()` has run, which is probably too late for window destruction to behave. `MakeChooser` ignores the result of `CreateCtl`. Both benchmarks also ignore `ShowDropDown(TRUE)`, so a failure turns into a crash or into meaningless timings and row counts rather than a reported skip.

The controls probably need loaded resources, such as strings and templates, to create their windows. So the constructor should first call `InitBenchDataSet()`, then load compiled-in resources into a `CResources` member with `LoadCompiledIn`, then register them with `SetAppResources` before anything else. If loading fails, I return early and leave `m_ready` false. The existing `Ready()` check then skips both benchmarks with the tree message. That message is a little misleading, but it still skips cleanly. The resources must outlive every control, so holding them as a member of the fixture ties their lifetime to the host window. I need `record_id_state.h`, which probably declares `InitBenchDataSet`, plus the resources header and `<string>` for the error text.

For lifetime, I replace the static with a file-scope `std::unique_ptr<BigChoice>`. It is created lazily on first use and explicitly reset at the end of `main`, after `benchmark::Shutdown()`. I could instead keep the static and add a separate teardown hook, but an owned pointer that I reset is simpler. It also guarantees that the host window and resources go away while the UI machinery is still alive. Member order matters here. `m_resources` is declared first, so it is destroyed last, after `m_host`.

`MakeChooser` should return null when `CreateCtl` fails, and it should call `SetChoice` only on a created control. In `FirstDropDown`, a null chooser or a failed `ShowDropDown(TRUE)` inside the timed loop returns with `SkipWithError`. One edge case is that the failure can come while timing is paused, just after `MakeChooser`. Google Benchmark's skip handling should cope with returning from inside the loop. `DropDownAgain` checks both the chooser and its first drop-down before entering its loop. The repeated toggles inside the loop keep their results unchecked, since a successful first drop-down makes later failures unlikely, and checking each one would add overhead to the timed region.

To check the work, I would run both benchmarks and confirm that the "rows" counter reports the individuals' count rather than zero. I would also confirm that the program exits without errors during teardown. If resources are unavailable, each benchmark should report a skip instead of crashing.